When a sensor's port cannot be opened, the check reports ZEPRAL6N UNKNOWN and exits 3. That tells monitoring we merely don't know, when in fact the sensor is not being watched at all. It should be CRITICAL and exit 2. A port that is busy because another program holds it is a real doubt and should stay UNKNOWN. With several sensors, each status should get its own line, so one reason does not hide another. The Prometheus series should also be keyed by serial number and name first, with the port after them, as the collector expects.

Today a check treats every sensor it could not read in the same way. If --port names a path that does not exist, the check prints "ZEPRAL6N UNKNOWN - <port>: open <port>: No such file or directory" and returns 3. With a listed run over SN-1 and SN-10, where SN-1's port is missing and SN-10's is held by another program, both reasons are packed into one UNKNOWN line separated by a comma, and the exit code is again 3. That hides the serious case. A port that cannot be opened means nobody is reading that sensor, and the alarm should be CRITICAL. A busy port is different: the sensor is probably fine and only another reader has it, so UNKNOWN fits.

I don't want to make every failure CRITICAL, because that would page people for a port that is merely contended. Instead, each failure kind maps to its own severity. The exit code follows the worst one, so the mixed case returns 2. The first line carries "ZEPRAL6N CRITICAL - SN-1: …". The UNKNOWN reasons follow on a line of their own, starting "UNKNOWN - SN-10: … is in use by another program". This keeps each reason next to its own severity. Nothing should be written to stderr in the single-port case.

The Prometheus output changes as well. Labels go in the order serial, name, then port. For a sensor without a serial number the port label is still present, and that is the case the one-shot file test covers. The formatter also gains a status series and takes the time the slot is written, so the formatter tests need updating alongside. The run tests should pin the exact label order in the written file, exit 2 with the CRITICAL text for a missing --port, and the two-line output for the mixed listed run.